Seeding many streamlines with uniform or random seeds is slow because every line is traced one after another on a single core, even when distance control is off and the lines do not depend on each other. Uniform and random seeding should use all available cores in that case, with an optional way to choose how many threads to use. The result must stay exactly the same however many threads run: the same points, line records, counts and printed messages, including when the store fills up and refuses lines.

Today traceSeededStreamlines loops over the seeds and calls traceStreamline for each one. That call walks both halves straight into the shared TracedLines store at the running point count, so each line's position depends on every line before it. With distance control active, keepCandidate also reads what earlier lines stored, so that path must stay sequential. Without distance control the only coupling is where a line lands in the store and whether the store still has room for it.

My plan is to separate the walking from the storing. Each seed is traced into its own backward and forward buffers, with no access to the store. The finished lines are then stored strictly in seed order under a mutex. Whichever thread finishes a line flushes every line whose predecessors are already stored, and then frees its buffers. I prefer this to giving each thread a fixed block of seeds and merging afterwards. Refusal for lack of capacity depends on the order of the running count, so a later merge would have to redo that logic. Handing out seeds from an atomic counter also lets threads stop early: once the count reaches kMaxPoints, further lines would be refused anyway, so they are not traced. To share the walk, traceHalf's stepping has to move into a templated walkHalf that takes a keep callback. Beside it I add const traceApart and storeStreamline, plus a public thread-count member where 0 means one thread per core.

There are edge cases. If seedArr points into the store's pointArray, writes would overwrite seeds that other threads still read, so I check for overlap with std::less and fall back to the loop. The thread count is clamped to between 1 and the seed count, so zero or one seed also takes the sequential path. The helper threads are jthreads, so they are joined before the result is returned.

The test should trace the same field with 1 and 4 threads and compare the printed messages, streamlineNum, currNumpnt and the raw bytes of the record and point arrays. It should cover uniform and random seeding on a spiralling focus, where line lengths vary, and closed orbits with a large point budget, which fill the store so that "refused" appears.